When a file search is halted after it has found exactly one copy, the seek window seems to treat that copy as the final answer. It takes the copy and closes, as if the search had finished. The user stopped the search on purpose, so the window should stay open with that copy listed and offer it through its "Use" button. The user can then decide whether to take it or to search on. The help window's placement on screen should also be pinned at its expected position.

Right now `SeekWindow::Search` passes only the list of found paths from `SearchDrive` to `NextSeekStep`. Nothing in that list says whether the search ran to the end or was stopped by `CancelOrHalt`. A halted search that found one copy therefore looks the same as a completed search with one hit, and the step probably becomes "take it". I plan to make `SearchDrive` return the whole `SeekResult` rather than just its `found` vector, and hand that to `NextSeekStep`. The step can then see that the search was halted and offer the copy instead of taking it.

I could keep a halted flag as a member of the window and branch on it in `Search`. I prefer to pass the result into `NextSeekStep`, because that keeps the decision in one function that can be tested without widgets. `NextSeekStep` and whatever builds `SeekResult` need to be checked so that the halted state actually reaches the step. I still need to decide the halted cases with zero copies and with several copies. Those probably should not close the window either, but I want to confirm that against the existing steps.

The test uses a reader derived from `LocalFolderReader` that calls `seek->CancelOrHalt()` on its third listing, after a folder `zz` holding `firefox` has been set up. It then checks that exactly one item is found, that the window is still visible, and that a button labelled "Use" is visible. Because `*use` is dereferenced directly, a missing button would crash the test rather than fail it cleanly. I am accepting that for brevity. In the help window test I also pin the window's bottom edge at 432 pixels, which the comment puts at 6500 twips below the screen's top.